After a restart, an atlas that was downloaded under its share page's name shows as absent ("[×]") in the online tree whenever that name differs from the catalogue item's name. The tree should mark such atlases present ("[√]") once the catalogue is loaded or fetched, so users can see what they already have.

Today, when the catalogue is fetched (FetchEnded calls Catalogue::RebuildFromCatalogue) or read from disk (LoadCatalogueInBackground calls Catalogue::LoadCatalogue), the presence marks come only from catalogue item names. A file saved under the share page's name is therefore invisible to them. The atlas records do keep each download's link and share name, so after either tree fill I will call a window-level MarkRecordedAtlases. It walks the share links once and looks each one up among the records in a hash map, since the records are few and the links may be many. It leaves items already marked with the check mark alone and marks an item only if the recorded file is still on disk.

I don't want a start without any records to create an atlases session, so the window-level function returns early when no session exists and no records file is in the run directory. A test should pin down three cases. An item whose file sits under another name is marked "[√]". A record whose file was removed marks nothing. An item that has no record stays "[×]".